Every geometry record carries a string field that only template text elements use. Because of it, the huge record arrays cannot be handled as raw memory, which slows large imports and clearing. Records should become plain fixed-size data, and template texts must still be kept and readable.

Today GeoElement holds a std::string TextInhalt. That makes the struct non-trivial. GeoFeld has to run destructors in Freigeben, and Leeren and Kuerzen assign an empty record into every used slot. For arrays of millions of outline records that is wasted work, and only template text elements ever use the field. I am moving the texts into a map on Speicher, VorlageTexte, keyed by the element's 1-based index in VorlageElemente. That lets GeoElement become trivially copyable at 56 bytes, and I will pin this with a static_assert. Once that holds, Kuerzen can just lower the count and konstruiert_, Leeren becomes Kuerzen(0), and Freigeben stops destroying slots.

Other changes follow from this. The DXF reader has to store the text at the index it has just appended. VorlageLeeren must clear the map, or stale texts would show up on later indices. The test fixture's template fill now writes index 4. In these tests I read the texts through VorlageTexte at the same indices as before, 1 and 2 for the zero-height case and 8 for ezdxf_r12, so the tests show that the text and its index still match.